Every pixel-test fixture that draws through GDI+ repeats the same work. It starts GDI+ in SetUp, asserts that startup succeeded, keeps the token, and shuts GDI+ down in TearDown. This copy-paste is easy to get wrong in a new fixture. The wedge pixel tests, like the others, should get this startup and shutdown from one shared place.

Right now WedgePixels derives from ::testing::Test. Its SetUp calls GdiplusStartup with a local GdiplusStartupInput, asserts the result equals Ok, and stores a ULONG_PTR token_. TearDown calls GdiplusShutdown(token_). The amp bar, transport, step, cluster and volume knob fixtures all have this same block. I'm giving them one base fixture in tests/gdiplus_test.h that owns the token and does startup and shutdown. Each fixture derives from it and drops its own token_ and the GDI+ lines.

WedgePixels still needs SetUp to set the colour and backColor on its model. So it calls GdiplusTest::SetUp() first, and returns if HasFatalFailure() reports a problem. An ASSERT inside the base's SetUp only exits that function, so without this check the model setup would run after GDI+ failed to start. The fixture no longer needs its own TearDown, because the base one shuts GDI+ down. The existing pixel tests should pass unchanged. That shows the base still starts GDI+ before drawWedge runs and shuts it down afterwards.